When the node starts, it should log one line that says which keep-awake holds it took and which it could not get. Today a node that sleeps or blanks the screen gives no hint of why. The line should read plainly whether the list is full, partial or empty.

Right now TSystemCritical only sets the execution state through UpdateCritical, and it reports nothing about what actually holds the machine awake. When a kiosk dims or suspends, nobody can tell whether a hold was never taken or was taken and then lost. I want one log line built from two lists: the holds that succeeded and the descriptions of the ones that failed. I am keeping the wording in a pure function, KeepAwakeLogText, next to the critical-state code. That way it can be tested without touching any platform call, and whatever collects the holds only has to pass strings in.

The four cases need distinct text. With holds and nothing missing, the line is "Keep-awake holds: a; b". With holds and some missing, ". Not held: …" is appended. With nothing held, the line starts "Keep-awake holds nothing" and adds ": …" with the missing items when there are any. Items are joined with "; ". The test pins all four exact strings so the wording stays stable. Where the caller logs this, and what fills the lists, still needs a look.